When a formula is slow to evaluate, drawing its graph makes the window stutter. Painting and input can lag well past a screen frame between the points the drawing computes. The window should stay responsive while a graph is drawn. Separately, a drawing that ends in overflow is reported through two different routes: the sampler's own end state and a thrown error. It should be reported one way, so the "too large data" message has a single source.

Right now drawPoints computes pointsPerCheck points, currently 64, between looks at the clock. Only then does it paint and let events run against the frameMs budget of 16. If each point is expensive, 64 of them can overrun a frame many times over, and the window feels frozen. Lowering the batch to 16 keeps the clock look cheap while making an overrun much smaller. I keep the per-frame budget as it is.

The ending is also split. drawPoints hands back a PlotEnd through an out-parameter. cmdDraw_Click then mixes that with a caught RuntimeError, turning Overflow errors into PlotEnd::Overflow and other errors into PlotEnd::None. I would rather have drawPoints throw RuntimeError(ErrorClass::Overflow) when m_plot->end() reports Overflow. Then cmdDraw_Click only tracks an ErrorClass, starting at None. Success sets draw width 1 and focuses txtFormula when visible, Overflow shows the message, and other errors stay silent. This drops the out-parameter and the forward declaration of PlotEnd from the header. The header comment should say that drawPoints raises the error that ends it early.

One edge needs a look. Any sampler end other than Overflow now counts as a finished drawing. I should check whether the sampler can end as PlotEnd::None without throwing, since that case used to skip the width reset and focus. Tests should pin down three things. An overflowing formula still shows the message exactly once. A normal drawing resets the width and focus. A newer drawing started mid-run still makes the old one return quietly.